When the library's data folder can't be reached at start-up, the program goes on anyway. This happens when a file sits where the folder should be, or when the folder can't be created or searched. The user is shown an empty library, and it may later be saved over the real one. Instead, start-up should name the folder and the system's reason in a message box and then end, leaving whatever is at that path untouched. A missing folder should still be created, as on a first start.

Today the file tools already know how to make a folder and report why that fails. The logic lives in makeParentFolder, in an anonymous namespace. It takes a file path, works out the parent folder and creates it with its parents. If the folder can't be made, or something that is not a folder is already there, it returns false and gives the system's reason. It uses ENOTDIR's text when the error code is empty. Both mkParentDir and makeParentFolderForWrite go through it. Project start-up needs the same check on the data folder itself, not on a file's parent, and it can't reach a namespace-local helper taking a file path.

I'll turn the core into a public static FileTools::makeFolder(folder, reason) that takes the folder directly. It keeps the same behaviour: true at once if the path is already a directory, otherwise create it, and on failure give the reason. The two existing callers will compute QFileInfo(path).absolutePath() themselves and call it. Their raised messages and the folder they name stay the same. Making the helper public is better than copying its reasoning into the project controller. That keeps one definition of "cannot make, or something else is in the way". makeParentFolderForWrite stays local, so I'll move it above the namespace's close and define makeFolder after it.

On the controller side, loadOrCreateProject will call makeFolder on the folder of the current database path. It also needs an access check for read and search permission, because a folder that can't be listed would look empty. Either failure throws an error naming the folder and the reason. A test should put a plain file at the data path. It should then check that the box names the native path and the EEXIST or ENOTDIR text, that the program ends with status 1, and that the file's contents are unchanged.